Comparing two profiles is slower than it needs to be. The whole-range pass computes window curves, window differences and window cutoffs, then throws all of them away by zeroing those arrays, keeping only the cutoff and the log line. Both profiles' running sums are also built in separate passes. I want the comparison to skip that discarded work and compute the cumulative shares faster. Every result must stay bit-for-bit the same, because users compare outputs against sheets that are read row by row: Curve1, Curve2, Difference, Cutoff, the window arrays, the returned windows, and the hook calls and their order.

Right now compareProfiles runs cumulate once for Y1Data and once for Y2Data. Each call builds running sums in row order, with a total that starts at kTotalOffset plus the first value, then divides every sum by that total. For each window, windowCurve repeats the same thing over first..last into the scratch arrays W1 and W2, again one profile at a time. evaluateWholeRange sends the full range 1..NumRows through evaluateWindowWith. That fills CutoffW, builds W1 and W2 and fills DifferenceW. It then copies CutoffW into Cutoff and fills DifferenceW and CutoffW with zero. So all the window work done for the whole range is thrown away. The only things kept are the cutoff value and whatever evaluateWindowWith reports through the hooks.

Over 1..n, the window curves would be exactly the whole-range curves: the same additions in the same order. DifferenceW and CutoffW are zeroed straight after, and resetResults has probably left them at zero already. So the whole-range evaluation can shrink to the windowEvaluated callback, with the window {1, NumRows, c} and AgeData[1] and AgeData[n], plus setting Cutoff[k] to c for every k. I still need to check the rest of evaluateWindowWith, for example whether it reports progress or makes another hook call, so that I copy every observable effect and keep their order. I also need to confirm that windowEvaluated receives exactly those age arguments.

For the running sums, one routine can serve both uses. It takes a start position and a length, and writes the shares of both profiles into two output pointers. With first = 1 and m = NumRows it fills Curve1 and Curve2, and for a window it fills W1 and W2. Putting both profiles in one loop lets their four independent dependency chains overlap. A single chain of dependent floating-point adds is limited by latency, and that is the real cost here. I am deliberately not reordering the additions, using pairwise summation, or computing the total separately. Any of those would change rounding, and the results must match a sheet summed row by row.

The bit-exactness argument is this. Each of sum1 and total1 takes the same sequence of additions the old code did, starting from the first value, with the offset added once at the start of the total. The division happens after the loop, just as before. Interleaving the two profiles changes the order of instructions but not the order of operations within each profile. The pointer base data() + first - 1 keeps the 1-based indexing, so y[j] is element first + j - 1. Like the old code, the routine reads element [1] without checking, so an empty range behaves as it did before. Whether checkArrays rules that out still needs a look. The scratch vectors have to hold index m, which is probably guaranteed by how WindowScratch is sized from NumRows.

The rest follows from that. evaluateWholeRange no longer needs the scratch object, so I create WindowScratch after the whole-range call and pass it only to subdivide. evaluateWindowWith calls the shared routine with W1.data() and W2.data().

Tests should check bitwise equality against the current behaviour on awkward inputs, such as wide magnitude ranges, zeros and many rows. The things to compare are Curve1, Curve2, Difference and Cutoff, the final DifferenceW and CutoffW for windows found by subdivide, and zeros everywhere else. They should also confirm that windowEvaluated fires first for the whole range, with the same window and ages, followed by the subdivision windows in their usual order, and that any progress reporting is unchanged.